Two problems show up in the download window. At its normal size the item area is too short. The settings tabs take their full height, so a single download frame is cut off and its delete button can't be seen. The frames should get whatever room the tabs leave, so that one whole frame fits.

Closing the program while a batch of marked downloads is running doesn't end the batch cleanly. After the current download is stopped, the batch can go on to start the next item, and it can start the media server while the program is shutting down. Closing should stop the running download, end the batch, and start nothing new.

The window opens at 755 by 442. The tabs with the settings keep their own height, and the scroll area `ScrDetais` is probably not the part that absorbs the leftover space. So its viewport ends up shorter than `TItemFrame_f::kHeight`, and the bottom of a frame, including its delete button, is clipped. The fix belongs in how the layout shares height. The tabs should stay at their natural size and the scroll area should take the stretch, rather than making the window larger. A test should show the window, activate its layout, and check two things: the size is still exactly 755 by 442, and the viewport is at least one frame tall.

The batch started by `Button2Click` is a coroutine that works through the marked records one by one. On close, the program asks every registered job to stop through `jobs().stopAll()`, then waits for `waitIdle`. The stopped download probably looks to the batch like an ordinary finish, so it moves on to the next record. After the loop it starts the DLNA server, as it normally does once a batch finishes. The batch needs to notice that a stop was requested and leave its loop. It must also skip the server start on that path and still bring `busy()` back to zero. Checking the job registry's stop state after each download seems better than adding a separate closing flag on the window. The close path already goes through the registry, and a second flag could drift out of step with it.

There are edge cases. The stop may land before the first download has actually started, so the test allows at most one run of the fake yt-dlp beyond the count taken before the batch. The `sleep-one` file keeps that first run alive long enough for the stop to reach it. `cbRestarIfDownloaded` is set so the items are not skipped as already downloaded.

The new test should pin down the following:
- `waitIdle` returns true within its timeout.
- The job count drops to zero.
- `busy()` is zero before the batch task is awaited, which proves the batch itself ended and did not just stall.
- The fake runs stay within the single stopped download.
- `f.dlna.starts` stays empty.